The critique window's top bar can open a submission file (F8) and view it (F9), but after the user corrects the grid there is no button for writing the corrected copy. The bar needs a save button, keyed Ctrl+S, that is enabled only when there are unsaved edits. It needs its own icon so users can tell it apart from open and view.

The Pictures namespace draws every toolbar icon in code: openFile, viewFile, critique, listing and coverSheet each start from blank(side) and paint onto it. The window is getting a save-copy button next to bt_View, so it needs an icon drawn the same way. I'll add saveCopy(int side) to the Pictures source and declare it in the header. It reuses drawSheet for the page, then paints a pencil across it as a closed path with a dark amber outline and a yellow fill. A blue round-capped stroke along the bottom suggests the written line.

Every coordinate is a fraction of side, and the pen widths are side / 24 and side / 12, so the icon scales like the others. The button asks for 26. Antialiasing is on so the slanted pencil edges look clean at that small size. I'm drawing a pencil rather than a floppy disk because this saves a corrected copy, not the original file. There is no logic to test here. A visual check at 26 pixels, in both the enabled and disabled button states, is enough.